Worker threads have no way to hand work back to the GUI thread, and they cannot tell whether they are already on it. Code running off the GUI thread needs to run callbacks on the main event loop, with exceptions reported the usual way. Silent aborts should not be reported.

Right now the queue module offers QueueCall and RunQueuedCalls, which work on the gQueue deque. Nothing in them marshals a call onto the GUI thread from another thread. The most direct fix is to reuse the event loop itself. QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection runs the lambda in the app's thread, and it is callable from any thread. When there is no app instance I return false, and the call is dropped. Exceptions thrown inside the lambda are caught and sent to Application->HandleException(nullptr), but only when Application is non-null. I have to confirm that Application is reachable from this file.

For the GUI-thread check, I compare QThread::currentThread() with app->thread(), and I treat "no app" as the main thread. I also have to update TApplication::HandleException so it swallows EAbort instead of reporting it. A test should cover several cases. A post made from a worker thread runs on the GUI thread. A post with no app returns false. IsMainThread holds on the GUI thread. An EAbort thrown from a posted call stays silent.